Loading a large recorder file is slower than it needs to be. A loaded block is filled with samples in chunks sized the same way as live recording, so filling it costs many small allocations and a page fault for every 4 KB touched. Loaded blocks should fill with far fewer faults. Live recording must still open a block cheaply, because that happens inside the polling step. Loaded samples must read back exactly, a bad line must leave the samples before it intact, and clearing must return all memory.

Today every TRecorderBlock sizes its chunks the same way. Chunk k holds min(KFirstChunkSamples << k, FChunkCap) samples, and FChunkCap is near KChunkBytes (256 KB) of values. That cap suits live recording, where a block is opened during polling and its first chunks must be cheap. A loaded file is different: the whole block is filled at once, so the many smaller chunks and the page fault per 4 KB page are pure overhead. I will give the constructor and TRecorderSet::AddBlock a Bulk flag that defaults to false, so every existing caller keeps the small chunks. Bulk blocks can then grow to a much larger cap. Once a chunk's values are at least a 2 MB huge page, I map them myself at a huge-page boundary and madvise them as MADV_HUGEPAGE, on a best-effort basis. Smaller ones stay on the heap. Both cases go behind a small store type, because the chunk's unique_ptr<double[]> cannot free mmap'd memory.

The loader writes values straight into the sample's storage. So I also add PrepareAppend, which hands out the next slot unpublished, and AppendPrepared, which publishes it by a release store of FCount. A line that fails to parse is simply never published, and the next sample overwrites it. A test should load a file that is long enough to fill a multi-megabyte chunk, with a bad line near that chunk's end. It should check every value read back, the block layout, and that BytesHeld drops to zero after ClearBuffer.